The view page (both the built-in one and the one rendered from sources) says nothing about running time. It should draw the fastest-run curve on the profile and show each timed station's earliest arrival and margin. This lets a user see whether the timetable can be kept while looking at the line. A scenario whose compile fails should still produce its page, just without the run.

Today view_run compiles with compile_scenario and hands the result to render_parts, while view_compiled_run builds the ViewInput straight from the built-in scenario. Neither sets in.running_time, so the renderer never draws the curve. compile_scenario is gaining a train-model parameter: when one is passed and the compile has no fault, it fills CompiledScenario::running_time. For the source path I pass a file-level default kDefaultTrain, and I set in.running_time only when compiled.running_time is present. A fatal or faulty compile therefore still writes its page, showing why, with no curve.

For the compiled path there is no compile step to reuse, so I call runtime::calculate on the scenario directly with a default TrainModel. I keep the Result in a local that outlives render_parts, so the pointer stays valid for the whole call. The serve path needs the same default train. A test should render the built-in page with a run and check three things: the fastest-run path carries the total seconds, only the three timed stations carry earliest and margin attributes, and the page without a run has no curve and no attributes.